Opening and saving project files works only through the program's global records. A file is always read into, and written from, whatever the main window currently holds. Nothing lets a caller take a file into a value of its own, hold two projects side by side, or compare two constructions for what a save would store without touching the live state. We want reading, writing and comparing of project files to work on a project passed in and returned. An older file should fill only what it holds and keep the rest from a given current project. Failures should leave existing files whole.

Today the header gives a TProjectRecords with Commit and a TProjectOpenResult that carries only two flags, OlderLayout and FloorMigrationWarning. Building the document works from the global records, and opening a file writes its contents straight into those globals. Other engine headers are moving the same way: Recalculate now takes a TConstruction, settings and a request and "reads and writes nothing else", and RunBrunskog gets an overload on a TConstruction. File handling should also stop depending on hidden state, so that a window can hold several constructions and tests can round-trip a file without globals.

I'm defining a TProject value holding the construction, the program state, the two reference-shown flags and the wall's triple panel with its resonances. TProjectOpenResult grows to return that project plus the writer's Version, the Release and the release 7.0 file's nine older layers. Then a caller decides what to commit. Reading takes a `current` project because older files lack some elements, and those must keep what the caller had rather than reset to defaults. The read is all or nothing: any missing element, malformed value or out-of-range value raises EngineError naming it. Saving writes to a temporary file beside the target and renames it over the target, so a failed save never truncates an existing file. I'm keeping the global-record functions for now so existing callers still build. Where the old ones can, they should probably delegate to the new ones.

The fingerprint is for change detection. It is the document without program data, pages shown and job date, and it is empty when a value cannot be written. Tests should pin several things. A write/read round trip must reproduce the project. A release 7.0 file must set OlderLayout and keep `current` values for absent parts. A non-finite value must raise with its name. Two projects differing only in page or date must give equal fingerprints. An interrupted save must leave the old file intact.